Finding a file's root tag currently parses the entire file and gives up if anything after the root start tag is malformed. This makes large files slow to inspect, and it means a file broken after its root tag never gets a loader chosen for it. We want the root tag name to be returned as soon as the first start tag is read.

Today RootTagReader::startElement saves the first tag's name and returns true, so TrelSAXXMLReader::parseFile keeps going to the end of the file. getRootTag returns nullptr unless the whole parse succeeds. As a result, a file like big.xml, which is well-formed up to its root start tag and garbage after it, yields nothing. The fix is to have startElement return false so the parse stops at the first start tag. Since the handler will only ever run once per parse, it can just free any earlier value and store the new tag.

This reverses what a successful parse means. parseFile now probably returns false when the handler stops it. A true result means the parse reached the end without meeting any start tag, so getRootTag has to return nullptr when parseFile succeeds. That only holds if a stop requested by the handler is reported as failure, which still needs checking in the reader. When parseFile fails, getRootTag returns the released tag, and that is nullptr when no start tag was ever reached. Broken and missing files still come back as nullptr. The header comment on RootTagReader should be updated too. Tests should check that big.xml gives "big", that broken.xml and missing files give nullptr, and that the loader registry now names lr-late while the document loader still rejects that file.